The check tests each define their own fixture with the headless main window, the game folder, the bad-files folder and a Problems() helper. They also render problem rows as "name | location" with spaces around the bar. The setup and formatting should live in one shared check fixture. Rows should be written compactly as "Kind Source FileName|Location". The bad-files folder used by the tests should be "C:\Pelagrim\Bad Skin Files\". Every check test's expectations need to agree with that shared fixture so the suites stay consistent.

At present CatalogueCheckTest builds its own headless window, list selector, progress bar, list views and status bar. It sets GameFolder to "C:\Game\" and BadFolder to "C:\Pelagrim\Bad\". Its Problems() helper joins Kind, Source, FileName, " | " and Location. The replacement, unused-BMP and bad-BMP tests all compare against that spaced format, and the removal tests expect moved files under "Pelagrim/Bad/...". I am moving this setup into a common CheckTest in checks/check_fixture.h. CatalogueCheckTest then keeps only the catalogue-entry helpers such as Entry and Skn. The fixture probably needs its own look to confirm where Problems() and the folder paths now come from.

The shared helper probably joins with a bare "|". The expected strings in this replacement-check test then have to lose the spaces around the bar. I am not changing the data itself. The separator rows with empty name and location become "4 0 |". The row "4 0  | " had a double space only because FileName was empty, and the new form keeps one space before the bar. Location values with trailing backslashes, like "Skins\\", are unchanged.

In the BMP removal tests, the expected host paths and CheckFolder change to "Bad Skin Files". Those tests should pin down that files are moved into that folder and that CheckFolder reports it. This replacement test should keep its order of equal-name runs and its ResultCount of 5. It should also keep the progress bar hidden and the list selector shown.